When a line is longer than the reader's block and arrives in pieces, the element line splitter handles it differently from a line that arrives whole. It copies the pieces into a buffer of its own and cuts them through a second, separate walk. This duplicates logic that can drift apart, and it copies bytes that could mostly stay where the reader put them. I want one way of cutting lines, working on the reader's own bytes where it can. The output must not depend on how the line was read. It should also be possible to test the piece-wise case easily, with a small read block.

Today, when reader_.LineGoesOn() says a line goes on, StartCutting appends the first piece to pieces_ and cuts from there. From then on, Next dispatches to NextOfPieces, which keeps its own piecesStart_, walked_ and piecesWhole_. A line that came in whole is cut instead through rest_, a view, by WalkLine and NextOfLine, and inPieces_ chooses between the two paths. Both call WalkElement and Emit in almost the same way. The pieces path also copies every piece it sees into pieces_, even when no element line crosses a piece boundary.

I want a single cursor over the text being cut, made of text_, textSize_, start_, walked_ and whole_. text_ points into the reader's buffer, which the reader hands over through a new Writable. I will state on Emit that its bytes stand in the line being cut, so it is clear they may be changed in place until the next read.

NextOfLine becomes the one loop, and NextOfPieces goes away. When the walk needs bytes beyond the current piece, a ReadOn step fetches the next piece. Where the unfinished element line is short, at most about half a read block, I can hand its bytes back to the reader with GiveBack, so the next ReadLine returns them joined to what follows. Only a longer element line gets gathered into pieces_, and gathered_ records that. I am not keeping the copying path for everything, because it is the duplicate I want gone.

GiveBack has to refuse when the piece is not the bytes as read. If lone CRs were taken out of the piece, the buffer and the read position no longer match. So the reader tracks this in pieceChanged_, set in ReadLineInFull, and GiveBack also refuses when no piece was given or the size exceeds what lies between kReadableBefore and begin_. In those cases the splitter falls back to gathering. Other cases to keep in mind are the first line (firstLine_, with remember off), the head search for "<" when in text, and the kLineEnd stop on the final piece, which must clear cutting_.

For testing, the element_lines tool gets a way to choose the read block, and the reader exposes its block size. With the scan check turned on, runs at small blocks should give the same output as the default run. The tests should also cover element lines longer than half a block, and lone CRs and CR LF pairs split across pieces.